The best-before tab builds the widgets for every food with a stock as soon as it renders. With a long pantry list, opening or refreshing the tab is slow and keeps many widgets alive that nobody is looking at. Rows should only be built when they scroll into view, like our other long lists. The tab must still look and behave as it does now: the caption row and the empty-list message, typing and committing dates, live redraws after an edit, and keyboard focus moving through the rows while the view scrolls along.

Right now `render()` renews the body, clears `rows_`, and fills the body's layout itself. It adds a caption row, then calls `build_best_before_row` for every `FoodPlan`, adds each row widget and registers it with `rows_`. `redraw_food` and `show_stored_date` look up the registered row and write straight into its `date_entry`. They quietly stop short of the row if it is missing. Every row exists as soon as the tab renders, and that is the cost I want to get rid of.

I'll have `body_->renew` take make and drop callbacks that forward to `rows_`, and return the lazy list. `rows_` gets a builder, and each food goes in only as a record holding the item and an empty `BestBeforeRow`. The builder runs later, outside `render()`, so it can't use the local `day` or the palette. I keep both as members, `day_` and `colors_`, set on each rebuild, so rows built later match the last render. The builder captures the item id by value for the commit callback. The caption row and the empty-list message go into the list as non-lazy widgets, so they are always present. The header's `keep_row_state` keeps only the id when a row's widgets are dropped. The date field is renamed to `entry`, probably so the registry can handle every row's text field the same way. The builder and the tests need that rename too.

The main edge case is an edit to a food whose row hasn't been made yet, or has been dropped. `redraw_food` now looks up the record, not the widgets. It sets the entry text through the registry and only calls `show_plan_in_row` when `row->row` exists. A row that doesn't exist yet is later built from current state, and it uses `colors_` rather than a fresh palette. `show_stored_date` likewise goes through the registry. I still need to check that the registry handles text for unmade rows sensibly.

Outside this file, a few things have to move with it. The wide-row detection in the viewport must treat a lazy list as holding list rows even when no row exists. The list needs to build one row early so its height estimate and scroll bar are right. Focus traversal must scroll, fill, then scroll again, since rows built on the way can shift the target; that scroll helper becomes shared. Tests should pin down that dates typed into a row are stored and shown after it is dropped and rebuilt. They should also check that a redraw for an unmade row doesn't crash, and that Tab walks through offscreen rows.